Open image viewer windows have no coordinated way to be closed. For example, when the application wants to shut down or reset, they stay up. I want a way to close every visible viewer window that respects each window's own close handling. If any window refuses to close, the caller should learn that, so it can abort what it was doing.

Today the hook file registers only an opener with gfx: OpenViewerWindow creates a TVistrelForm, and nothing knows how to close these forms again. The gfx layer probably needs a matching closer callback, set through something like SetViewerWindowsCloser, so that non-GUI code can ask for all viewers to go away. I'll register that closer in InstallViewerWindows next to the opener. The gfx side needs the setter and a way to call the closer, and callers need to use it; those still need a look.

To find the forms I'll walk QApplication::topLevelWidgets(), which is why the include changes from QGuiApplication to QApplication, and keep only visible TVistrelForm instances. Closing one form may delete it, for example through WA_DeleteOnClose, or change other windows. So I gather QPointer guards first, then in a second pass skip entries that are null or already hidden. I return false on the first close() that is refused, so the user can cancel.

A test should pin down three cases: two open viewers both close and the result is true; one form that rejects its close event stops the loop and the result is false; a form deleted while closing does not crash the loop.